Two separate helpers list the same template titles. One gives the header sheet's first row, the other gives the import list's columns when a batch reads a filled-in sheet. They describe the same thing but can drift apart. Both should come from one source, so the table's columns always match the header sheet it was filled in from.

Today VariableLayerTitles walks the INI sections of the working template and keeps the ones IsVariableLayer accepts. Several places use it for the column titles: the batch main (both the imported-workbook and standard-table paths), LoadTemplateForBatch's naming combos, and ImportTableCommand. HeaderSheetTitles already exists and is documented as returning the same thing: the variable layers of the working template in file order. So there are two definitions of one list. If they ever differ, a filled-in header sheet would be read with columns that don't match its first row.

I'll drop VariableLayerTitles from this header and its definition, and point every caller at HeaderSheetTitles. I'm keeping HeaderSheetTitles rather than the other because the header sheet is what users actually fill in, so it is the authority. I'll update the TitleColumnsOf comment and the HeaderSheetTitles comment to say that the import list has one column per header-sheet title. One caller file no longer needs template/ini_helpers.h. A test should check that TitleColumnsOf(HeaderSheetTitles(t)) numbers the titles from 1 in the header sheet's order.